The plot window's raw frame recording and its dropped-frame status both need fixing. Raw recordings should name the CAN interface the way a can-utils log expects, for SocketCAN the kernel's interface name, instead of the channel setting. The status line should stop presenting dropped frames as an exact count when the driver only flagged overruns without saying how many frames each lost.

Today StartRawRecording passes device->CanChannel() and EpochSecondsNow() to m_rawRecorder.Open. That puts the configured channel setting in the log, not the interface name a can-utils log uses. The device now offers LogInterfaceName(), which gives the open channel's name and falls back to the setting while no channel is open. Open no longer takes the epoch argument, so I drop it here as the command-line tool does. When there is no device I still pass an empty string.

In ShowRecordingState the status shows "%1 frames dropped since Connect" from DroppedFrames(). That number is only a lower bound once the driver reports overruns. So I let the device format it with DroppedText(), passing the trailing words; it prefixes "at least" and adds the overrun count. I would rather not rebuild that wording in the window and have it drift from the CLI. DroppedFrames() > 0 already needs a live device, so dereferencing Device() is probably safe, but it is worth a check. A test should pin the plain text when there are no overruns and the "at least … (1 overrun)" form when there are.